The recorder's sample rate is hard-coded as 16000, a copy of the PLP front end's sampling frequency. If the front end's default rate changes, the recorder silently records and plays at the wrong rate. It should follow the front end's configured default instead of keeping its own number.

Today kRate in the recorder is a literal 16000. Per its comment, it is the samples per second of the buffer, of recording and of playback. That value only matches because someone copied the front end's sampling frequency by hand. The same copying has spread to other places: the stream rate in the wave tool, the read_audio default in the Python bindings, the nplp default of 13, netrun's input count and the decoder's frame shift. I am making all of these derive from PlpConfig so the numbers live in one place.

Here I include featplp/plp_config.h and set kRate from PlpConfig().samFreq, cast to int because samFreq is a float. For that to compile as constexpr, PlpConfig's default constructor and samFreq have to be usable in constant expressions. kStreamRate relies on the same thing. kChunkSamples and kTimerMs stay as they are. A test should check that kRate equals the config's default rate, and that the build still succeeds with constexpr evaluation.